When a window's saved placement comes from a larger screen, or from another screen layout, the window can reopen partly off the current screen. Today the saved position is used only if a small grab area of the title bar lands on some screen. Otherwise the designed position is kept. Even an accepted position can leave most of the window, its frame included, hanging past the edge. The print preview widened to a whole page has its own right-edge correction. Windows should always reopen fully on screen, moved only as far as needed and shrunk when resizable and too large.

Right now `restorePlacement` reads the saved position in dialog units, converts it to pixels, and asks `titleAreaOnScreen` whether 40 by 20 pixels of the title strip along the top lie on one of the screen areas. If it does, the window moves there. If not, the window keeps whatever place it had. That is a yes/no decision about grabbability. The rest of the window can still run off the bottom or right, and a slightly-off placement throws away the user's spot entirely instead of nudging it. The preview dialog in the sheet output code patches one case by hand: after widening to a full page it shifts the dialog left if its frame crosses the right edge.

I want a single rule: take the placement as saved, then bring the whole outer rectangle, frame included, just inside the screen it mostly belongs to. So `restorePlacement` always moves to the saved position. After setting the window state it calls a new `keepOnScreen(window, resizable)`. That function skips maximized and fullscreen windows. It builds the outer rect from `pos()` plus the size grown by the frame margins, since a top-level window's position is its frame's corner. It picks an area with `areaFor` and clamps with `keptInside`, which live in a separate `screen_fit` header. It resizes only when the window is resizable and not fixed-size, keeping the minimum size. It moves only if the corner changed.

Frame margins are the awkward part. Before the window is shown, `frameGeometry()` equals `geometry()`, so the margins would read as zero. `frameMarginsOf` measures the window itself when visible. Otherwise it borrows them from any other visible, non-minimized top-level window, and falls back to a usual frame of 4, 28, 4, 4 for the very first window. That is why I switch from QGuiApplication to QApplication, for `topLevelWidgets`. `screenAreas` leaves the anonymous namespace and `frameMarginsOf` is exported, because the preview code and the tests need them.

In the preview, `designedSize` and `widthForWholePage` should use the dialog's own screen rather than the primary one. The whole-page width should be capped at the room inside the available area minus the frame. The hand-made right-edge shift goes away in favour of `keepOnScreen` after widening. `titleAreaOnScreen` and its test go too.

The test should pin down that a placement lying on the screen stays exactly where it was kept. One low on the screen rises until the frame's bottom meets the screen bottom. One far right comes back until the frame's right edge meets the screen edge. Negative coordinates clamp to the screen's top-left. A far-off value lands in the bottom-right corner. All expected positions are computed with the same frame margins the code uses. Journey runs on smaller or scaled X screens would be a useful check on top of that.